Several overtaken-read tests each carry their own copy of the same loop: wait up to 10 seconds for a forked reader to stop, and kill it if it does not. The copies repeat one another and drift apart. I want one shared wait that every such test uses, with each test's own failure message kept.

In AReadOvertakenByAReplacementAnswersOneVersion, the test forks a reader. It then polls waitpid with WNOHANG | WUNTRACED every 10 ms for up to 10000 ms. If the result is not the reader, or the reader is not WIFSTOPPED, it sends SIGKILL, reaps the child and fails. The same block sits in the AclReplace and ExtensionCmds tests, and inside read_overtaken in the shared overtaken-read header. The header is the natural place for one helper, so I'll add wait_stopped(pid, limit_ms) there and have read_overtaken call it too.

The inline form also kills in the wrong cases. If the child has already exited, waitpid has reaped it, and the old code still sends kill and waits on that pid again. The helper kills and reaps only on timeout, when waitpid still reports 0. It also skips the wait entirely when pid is not positive, which covers a failed fork. Each call site keeps its own FAIL() text. I'll leave the local st alone, since the later wait probably still uses it. The existing tests should still pass, and one worth having would have the child exit instead of stop, to pin down that the helper returns false without killing it.